The limb-multiply engine runs only the reference kernel today. KernelSupported and KernelFor accept nothing but KernelKind::Reference, and BestKernel always returns Reference. The portable, AVX2 and AVX-512 kinds exist in name only, so every multiply goes through the serial carry loop. We want those kernels to be real, and each one must give bit-for-bit the same results as the reference. Each should be offered only on a CPU that can run it, and the best one should be picked by default. Tests and the bench also need to be able to select a kernel by its name, "reference", "portable", "avx2" or "avx512".

Right now the header declares KernelSupported, KernelFor, KernelName, BestKernel, and ActiveKernel with its setter. In the implementation only Reference is supported, and KernelFor returns nullptr for every other kind. The reference loop is serial: each limb's product depends on the previous carry. That chain is why it cannot vectorize. The fix is to split each limb*factor into quotient and remainder with respect to 10^7 independently of the carry, and then fold the carries in afterwards. To get the quotient without a division, I expose ReciprocalFor(factor). It is a ceiling of factor·2^32/10^7, and with it, for limb < 10^7, (limb*rec)>>32 is q or q+1. The sign of the remainder tells which. Since the remainder check fixes the result, the estimate never needs to be exact.

Some SIMD paths prefer float math, so I also add QuotientEstimateScale. It bumps factor/10^7 up by 2^-22 so that the single-precision product never undershoots the true quotient and overshoots by less than one for quotients below 10^6. The header comment has to state that bound argument, because the kernels lean on it. I also tighten the contract comment: kernels are handed blocks in the middle of the number, so they must not read past limbs[n), not just avoid writing there.

Dispatch stays behind KernelFor. CpuHas calls __builtin_cpu_init explicitly because activeKernel is initialised during static construction, possibly before the runtime has probed the CPU. AVX-512 requires the F, BW, DQ and VL features. Portable has a plain x86-64 build and a v2 build chosen by a runtime check. BestKernel caches its pick in a static. ParseKernelName maps names back to kinds. Tests should check every supported kind against MulLimbsReference for random and boundary limbs (0, 9,999,999), factors 1 and 999,999, carries up to 999,999, and lengths that are not multiples of the vector width.